Right now the server hands freed memory back to the system only after a burst of many simultaneous connections. When a few connections carry large requests, the memory they freed stays with the allocator indefinitely. Once the server goes quiet, memory should be returned whatever caused the burst, without trimming too often.

Today the runtime tracks FPeakSessions, the most sessions open at once since the last trim, under FSessionsLock. AcceptLoop raises it, and SessionEnded, when the session map empties and the server isn't Stopping, posts malloc_trim(0) to Workers only if that peak reached kTrimAfterSessions (64). The heuristic is keyed to connection count. A handful of connections moving large payloads never reaches 64, so the process keeps its high-water mark. The pending store's byte cap rising to 128 MiB probably makes large retained heaps likelier.

I'll drop the peak counter and keep a steady_clock timestamp FLastTrim, also guarded by FSessionsLock. Every time the map empties, the runtime trims if at least kTrimInterval (one second) has passed since the last trim. That puts a rate limit on the trim and fits busy servers that empty and refill constantly. The header needs <chrono>. A value-initialized time_point means the first quiet moment trims. The Stopping guard and the glibc-only guard stay. A test should check that one trim runs after a single large-request connection ends, and that emptying again within a second does not trim.